When a batch print commits a row, the Jzd page (and the Chk page) refill the usage and more-info combos and force their text back to the committed form's values. They also clear stub labels. By then the page already shows the next row, so that row's texts get overwritten. The committed texts should join the combo lists, while the page keeps showing what it currently displays.

Today CommittedJzd calls FillUsageCombo and then SetComboText(CmbJzdUsage, form.Usage), and does the same for CmbJzdInfo with form.MoreInfo. It also always calls Form.ClearLabelText(LblJzdUsage). In a single print the page shows the form being committed, so this is harmless. In a batch run the dispatcher has probably already loaded a later row, so the committed row's usage and info overwrite the visible row's, and its label gets wiped. The fix has two parts. First, refill the list but keep whatever text the combo currently shows. If the refreshed list has an exact match, select that item. Otherwise leave the text typed, if the combo is editable. Second, clear the label only when the page still shows the committed form.

RunJob has to compute that flag: true outside a batch, or when form.TskRow equals the batch's current row. TCommitResult needs the field, defaulting to true. A shared RefillKeepingText helper keeps Jzd and Chk consistent. Tests should pin down three things. A batch commit of an earlier row leaves the page's usage, info and label untouched, yet the new texts appear in the lists. A single print still selects the matching item. A text missing from the list stays typed.